When the SMC cannot be opened, fans that a crashed or killed predecessor left forced can stay forced indefinitely. The service only tries the SMC again when a request arrives, and a hand-back request without an SMC still replies that everything is fine. Requests whose client has already disconnected or stopped waiting are still carried out. The wanted behaviour: the service keeps retrying the SMC on its own and hands the fans back once it appears. A hand-back without an SMC is reported as failed. A stale request is dropped. The service should also follow the reworked, typed helper protocol.

Today `openSMC` is called from the constructor and again from `refusal()`. `refusal()` carries the comment "a request, not a tick, is worth another try". `tick()` returns at once when `fans_` is empty. `recoverFans` also bails out when there is no `fans_`, so it never starts the loop. If the SMC is missing at startup and no client ever asks for anything, fans a predecessor forced are never handed back. `setAuto` always replies `std::nullopt`. A client asking to hand the fans back is therefore told it worked, even though nothing could be written.

The fix is to let the loop itself reach for the SMC. I make `openSMC` report success and have `tick()` call a `retrySMC` step while `fans_` is absent. I don't want a failed look-up every 750 ms tick forever, so the retry backs off: 1, 2, 4, then every `kSMCRetryLongestTicks` (8) ticks. The header constant's comment puts that at about 6 s. A successful open resets both the interval and the countdown to 1. The countdown logic is a pre-decrement compared with `> 0`, then an open attempt, and only on failure a doubling capped at the constant. That gives exactly the schedule the header describes, provided the counters start at 1, which I'll set in the header. Retrying on every request stays in `refusal`, so a client still gets an immediate attempt.

For the loop to be running at all, `recoverFans` must start it when there is no SMC. It now calls `setTarget(Auto{})` either when `fans_` is absent or when `apply` finds something unsettled. The loop then waits in `tick()` for the SMC to return. It still returns early if the loop is already ticking. `setAuto` now runs `refusal(false)`. The `needsFans` flag skips the fan-count check, since handing back is meaningful even when zero fans were found; `kNoFans` would be the wrong answer there. The wish is recorded with `setTarget(Auto{})` regardless, and the refusal text is what gets replied. While `stopping_`, it replies success, because the exit hand-back is already under way.

The protocol is also changing shape. It moves to typed `handle(Requester, Message, Respond<M>)` overloads, with client ids on the connection callbacks. Smart status now comes back as `ipc::Bytes`, so the encoded JSON is wrapped. Each request carries its `Requester`, which lets me drop work whose client has gone or stopped waiting. I route the mutating requests (fraction, smart, auto) through a `forRequester` wrapper that checks `from.waiting(...)` before running. Dropped work never replies, which seems right since nobody is listening. That check needs a process-local steady clock, distinct from the machine clock that the fans and Smart smoothing use. So `Clock` becomes a `ServiceClocks` pair with `machine` and `steady`, defaulting to the real clocks. `tickSmart` and the `fans_`/`thermals_` construction read `clocks_.machine`. Status stays on plain `onQueue` and version replies at once, since they change nothing.

Other files need to follow. The header needs the overloads, the retry counters and the constant. The fake helper used in tests needs the new interface. The listener side, which builds `Requester` values, probably needs a look too, to be sure `waiting` means what I assume.

Tests should drive `steadyNow` by hand and pin several things down. A request from a requester that has stopped waiting is neither answered nor acted on; the `ask` helper's `answered = false` mode covers this. `setAuto` without an SMC replies the unavailable text, and the fans are still handed back once the SMC appears. `recoverFans` with no SMC keeps the loop alive. Open attempts follow the 1, 2, 4, 8, 8 tick spacing and reset after a success.